When the service is started, the starter reports success as soon as the new process holds its pid file, before the service core has actually started. A service that fails during startup still counts as started. Starting should succeed only once the instance is really up, and should fail otherwise.

Today `_runService` creates a local `ServiceInstanceLock`, and its `acquire` takes the lock and writes our pid in one step. That happens before the signal handler is set up, the event loop runs and `start()` is queued. `PlainServiceBackend::start` polls `holder()` for the spawned pid, so it returns true while the core may still fail in `start()`. I want the file to stay empty after `acquire` and get the pid only once `start()` has set `m_running`. The starter can then wait for that through `readyHolder`, which checks both the lock holder and the file contents.

The ready mark has to be written from `start()`, so the lock must be reachable outside the local scope. That makes it a member, `m_instanceLock`. I also release it explicitly after `stop()`, so the file is emptied on a clean exit.

When no pid file variable is set, nothing is acquired, and `markReady` just returns false. Its result is ignored in `start()`. That probably deserves a look, because a failed pwrite would only surface as a start timeout.

A test should pin down three things:
- an acquired but not yet ready lock yields `readyHolder` 0 while `holder` is nonzero;
- after `markReady`, both return our pid;
- the file is empty after `release`.